Reading a table over a slow link takes far more round trips to the MySQL/MariaDB server than it needs to. Each statement waits for its own answer. That covers the session setup statements when connecting, the isolation level and the start of the snapshot transaction, the count and the query itself. The COMMIT that closes a dynaset's read-only transaction also makes a trip of its own. On a high-latency network this makes every Read noticeably slow. A Read, connecting included, should take only a handful of round trips on both MySQL and PostgreSQL, with the same results and the same error reporting.

Today, opening the first dynaset on an idle MySQL connection runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and "START TRANSACTION WITH CONSISTENT SNAPSHOT" through Run, one at a time. CountRecords then sends the "SELECT COUNT(*) FROM (...) AS velkin_counted" wrapper through Stored, and Execute sends the query itself. Each of these waits for its answer before the next goes, so that is four round trips. Closing the last dynaset runs COMMIT as a fifth. Connecting adds one RunSetup trip for the session setup and, when noWait is set, another for the no-lock-wait setting. None of these statements depends on the answer of the one before, so all that waiting is pure latency.

The connector can send a query without reading its answer (mysql_send_query_start/cont) and read the answers later in order (mysql_read_query_result_start/cont). I plan to use that pair and not fold everything into one multi-statement text. That keeps each statement's answer and error separate. It also probably avoids reworking RequireQuery's one-statement check and the connection flags. I will add a way to send ahead and a way to read the next answer. A read that fails because the connection dropped (CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_SERVER_LOST_EXTENDED) throws. Any other refusal is recorded as the first refusal and reading continues, because the answers still in flight must be drained. One subtlety: after an earlier pipelined statement is refused, the connector keeps that error as its last error even when a later answer succeeds. Later code checks mysql_errno after FetchRow, so a successful read has to clear net.last_errno, last_error and sqlstate. Otherwise a stale refusal would look like a lost stream.

Opening the dynaset then sends the opening statements, the count and the query in one group, and reads their answers in turn. The count's result is stored through the async store call. If the count is refused, for example for SHOW, which cannot be a subquery, I count the query's rows as they stream, end the stream and execute the query again, as before. If an opening statement is refused, the query's answer has still arrived and its rows are coming, so I start the stream and then abandon the connection instead of waiting for the rows. I then throw the opening refusal, because a count taken outside a snapshot could disagree with the rows.

The COMMIT of a transaction that only read needs no confirmation, so it can be deferred and go out ahead of whatever is sent next. If the dynasets changed data, COMMIT still runs at once, because its failure matters. Send has to put deferred statements first; their answers are read and any result set is dropped. When Claim reopens an abandoned connection, the deferred statements are cleared, since their transaction ended with the old connection. Other direct RealQuery callers, such as Stored, the replace batches and Run paths, still need a look: anything that reaches the server without going through Send or the group would skip the deferred COMMIT. Setup at connect time becomes a single RunSetup call that sends every statement first, then reads every answer and throws the first failure.

The PostgreSQL side gets the same idea through its pipeline with deferred statements. The test proxy needs a count of client turns, meaning a client speaking after the server has spoken, as opposed to raw reads, which depend on how bytes are chunked.

The test should make a small table, read it, and check both the data (the last cell is "n10") and the number of client turns the Read took. The bound is 7 on MySQL and 8 on PostgreSQL, connecting and the closing goodbye included. That pins the whole Read to a handful of round trips, so a later change that slips back to one statement per trip is caught.